When a call leg's media is handed over from audio the host was sending itself to packets relayed from the other leg, the remote party sees the RTP sequence number and timestamp jump. The same happens when the incoming relayed stream restarts with a new source. Keeping the SSRC fixed is already possible, but some receivers still treat these jumps as a new or broken stream, which causes dropped audio or glitches. An item should be able to keep its outgoing stream continuous from values the caller supplies, so that the far end hears one uninterrupted stream.

Today `RelayDatagram` finds the destination item and sends the datagram to its remote endpoint. The only change it makes to an RTP packet is to overwrite the SSRC with `to->ssrc` when that is nonzero. Sequence numbers and timestamps pass through exactly as the other leg produced them. Before relaying starts, the host probably sent its own RTP on that leg with its own numbering, so the first relayed packet lands at an unrelated sequence and timestamp. The SSRC override hides the change of source but not the break in numbering. When the other leg's sender starts a new stream with a new SSRC, the numbering breaks again partway through.

I want per-item renumbering. The caller gives the sequence and timestamp the next outgoing packet should carry. On the first RTP packet I compute a sequence offset and a timestamp offset from it and apply the same offsets to every later packet. Unsigned 16-bit and 32-bit arithmetic handles wraparound on its own. The alternative is to stamp every packet from a local counter that ignores the incoming values, but that erases the gaps left by lost packets and the order of reordered ones, and it makes silence periods and DTMF timestamps meaningless to the receiver. Fixed offsets keep all of that and remove only the one discontinuity.

To notice a new incoming stream, I remember the SSRC read from the incoming packet. When it changes, I re-anchor to continue from the last packet I sent. That is why renumbering has to run before the SSRC overwrite. Otherwise I would be comparing the SSRC I wrote myself. After each packet I store the next expected sequence (last plus one) and a next timestamp. The timestamp step has to be assumed because the item does not know the codec's frame length. I use 160 ticks, 20 ms at 8 kHz. That value matters only at the moment of re-anchoring, so a wrong guess for another clock rate or frame size leaves a small timestamp gap, not a continuing drift.

Calling the new setter turns renumbering on and clears the anchored state, so a second handover can supply fresh values. Items that never call it behave exactly as before. Telephone-event packets pass `is_rtp` as well, so they get renumbered with the audio, which keeps them in the same sequence space. I still need to check whether `is_rtp` excludes RTCP. If it does not, RTCP would be mangled here. RTCP also carries its own timestamps that this does not adjust, which is probably acceptable for now.

Outside this file, the setter needs a declaration next to the SSRC one in the public header, with a comment on the re-anchoring behaviour. Whichever call-control code switches a leg from local media to relaying has to pass the last sent sequence plus one and the matching timestamp. That still needs a look to find where it tracks those values.

A test should pin down several things. The first relayed packet carries exactly the given sequence and timestamp. Later packets keep their incoming spacing, including a gap from a lost packet. Sequence numbers wrap past 65535 correctly. A packet with a new source SSRC continues at the last sequence plus one and the last timestamp plus 160. Calling the setter again re-anchors to the new values. The SSRC override is still applied. An item without renumbering forwards its packets unchanged.